The two held-input tests each repeat the same four steps: open a plain window, end it, set a timer that releases it, and activate it so the test waits inside that window's loop. Only the window name, its spec and the delay differ. I want that step written once, so each test reads as what it means and new tests that need to wait in a window can reuse it.

Both held-input tests stop inside a window's loop in the same way. The first opens "B" with default settings and a release after 1000 ms. The modal test opens "C" with a spec that has modal set, released after 600 ms. Each one calls kittest::BeginPlainWindow, then kit::EndWindow, then SetTimer with ReleaseWaitingWindow, then kit::Activate. The timer callback already takes care of the release, so the only things that change between the two copies are the name, the spec and the time. This sits alongside a cleanup in the library: window input handlers there are being folded into a shared "run with the record if it still takes input" helper, and hot keys and menu commands share a single command runner. The test side deserves the same treatment.

I'll add a small file-local helper next to ReleaseWaitingWindow that takes the name, a kit::WindowSpec and the milliseconds. Each test then calls it with {} or with modal. The order has to stay the same: the timer must be set before Activate, because Activate is what blocks in the loop. Passing the spec by value is fine here. The helper shouldn't hide the "B closed" and "modal closed" bookkeeping, since that is what the tests check. The tests keep pinning down the same thing: held input behind a click that runs a loop runs inside that loop in turn, and held input for a window that a modal window has since disabled is dropped.